The notch's expanded card is built on the first expand, not when the notch is set up. Until then `expandedContent` is null, a QML mistake in the card only shows up when someone first opens it, and that first open pays for compiling the view and loading its modules. Build every notch view once, at construction, so problems surface at launch and `expandedContent` never changes.

Right now `contentBuilder` returns a lambda that makes a fresh `QQmlComponent`, calls `setData` and checks for errors only when it runs. `NotchController` runs the compact builders in `buildContents`, but it stores the expanded one in `m_expandedBuilder`, and `buildExpandedContent` calls it from `expand`. So compiling, the `qFatal` on a bad source, and the `expandedContentChanged` notify all happen on the first expand. I want this to be eager. The controller builds all three contents in `buildContents`, the expanded builder member and `buildExpandedContent` go away, and `expandedContent` becomes CONSTANT with no change signal.

On the app side, I compile the component up front, parented to the engine, so a load error stops startup. With no initial properties I hand the component to `NotchController::fromComponent` rather than wrapping it again. With properties, the lambda holds a `QPointer` to the compiled component and calls `createWithInitialProperties`. It still returns null if the component is gone or the result is not a `QQuickItem`. The builder comment should now say each slot is built exactly once, at construction. The controller test should show `built` reaching 3 at construction and staying at 3 after `expand`.